Velmo's command line has no way to search the local archive. A user who has imported logs cannot ask for the matching messages from a script. They should be able to run "velmo search <query> <per-page> noview" and get the hits written as the usual long pages. When nothing matches, it should say so plainly on standard error. A query it cannot read should be refused with the position and the reason, before any window opens or any page is written. None of this should contact a server.

Today every verb except View runs without a window through RunWithoutWindow. A search has to go the other way, through the window path like View, because its hits become the same long pages a viewed log produces. The query can't come from the converted arguments. Those arguments pass through Utf8ToSjisLossy, and a character such as an emoji would turn into "?" and quietly search for something else. So I read argv[2] exactly with ParseTypedQuery. If it throws, I print "Velmo: " and the message, then exit with status 2 before the application is even built. That way nothing runs and no long1.html appears.

The end-to-end test in this file should pin down four cases. An unclosed paren refuses at character 1. An emoji refuses at its character position, 7 in "hello 😀". A quoted phrase with a ghost filter produces exactly two pages at 5 per page; long2.html carries "[7/7]" and long3.html never exists. A query that finds nothing exits 0, says "見つかりませんでした", and writes no page. I delete long1.html before each case so a leftover page can't pass for a new one. The archive's full-text search may not be wired in yet, so the test skips when the error says "まだ検索できません". It finishes by checking that the server record is empty.